Adding normals or UVs in bulk builds each element inline, so the batch calls and the one-at-a-time calls each carry their own copy of the conversion logic. Bulk and single adds should produce identical mesh data and stay in step if that logic ever changes.

Right now addNormals walks the array and appends each normal itself, with its own axis remap: Vector3D{n.x, -n.z, n.y}. addUVs likewise appends TexCoord2D{uv[2*i], uv[2*i+1]} through append directly. If the per-element adders, which I take to be addNormal and addUV, convert differently or later gain validation, the bulk paths quietly diverge. I want the loops to delegate to those adders with the raw components, passing hint along, so the conversion lives in exactly one place. Before I do that, I still need to check that addNormal really applies the same y/z swap with the negated z. Otherwise normals added in bulk would come out rotated.

The early return on a null mesh and the stop at the first failed add stay as they are. A test should add the same normals and UVs once through the batch call and once element by element. It should then compare the resulting arrays, the counts and the final hint, including a batch whose count is zero.